A reader following the trace file live (zqk -v follows it) doesn't see recent reports until the stdio buffer happens to fill, because only Start and Event write the buffer out. Callers need a way to make everything traced so far reach the file on demand.

Right now TraceFile writes through a stdio FILE. Report only goes into the buffer. Start and Event each call std::fflush themselves after writing and call GiveUpHeld when it fails. So the file lags behind on reports until the next event or until the buffer fills, and a follower sees stale data. I add a public Flush that checks Active(), takes guard_, and flushes. Callers can then flush at points that suit them, probably after a burst of reports. Flushing in Report itself would be simpler but would cost a syscall per packet.

The fflush-then-give-up pair would live in three places, so I pull it into FlushHeld, which expects the lock to be held. Start and Event use it too, which keeps their behaviour identical. The file_ null check still guards each flush. A flush failure closes the file and records the errno text, which TakeWriteProblem later returns. Where Flush gets called still needs a look. A test should cover two things: reports become visible in the file after Flush, and a failing flush surfaces through TakeWriteProblem.